The body importer only treats a file as an English translation when its name ends in "_eng". Many library translations are named "...-eng1" or "...eng2", or carry no hint in the name at all. These are wrongly taken for Latin and cannot be inserted into an open document as a translation. The importer should recognise a translation either from the library's usual file names or from the header's declared language. When an inserted translation leaves text without a matching Latin line, that should be reported.

Today curIdentifier answers "perseusEnglish" only for an "_eng" source, and everything else falls to "latin". The header comment in this file says the same thing. The test data already contains files like phi0134.phi001.perseus-eng1.xml, and these slip through. The right answer belongs with the parser, where a static TSBodyElementParser::identifierForSource can decide. First it checks the complete base name against "_eng" or "eng" followed by digits. If the name says nothing, it parses the header and takes the first "|"-separated entry of the Data Dictionary's language field, compared case-insensitively with "English". Reading the header is slower than checking a string. So the tab should decide once per file URL and keep the result in an identifier_ member that defaults to "latin", and curIdentifier returns that member.

The edge cases need to be pinned down. "ecl-eng.xml" and "ecl-engx.xml" must not match by name alone, since "eng" needs digits after it. "english.xml" and "legend2.xml" must not match either. A missing file, or a header without a language, gives "latin". A name match wins even when the header says Latin. The test should cover all of these, plus the real library files in both languages.

Separately, inserting a translation can leave lines with no Latin partner. I'll keep that text in insertionReport_ and expose it through insertionReport() so the caller can show it. I'm also splitting the single applyPopups into one handler per popup (handle, name, id, format), so that each change reacts only to its own control. The doc comments need updating to describe detection by name or header language.